The "Texture colors" tab pans and zooms in its own way, unlike the other 2-D views. The wheel steps the scale by a fixed amount, and + and - scale about a fixed point instead of about the pointer. The layout outlines are moved in place to pan. Make this tab behave like every other 2-D view: wheel and keys zoom about the pointer, middle-drag pans, and the layout opens whole and refits on resize.

Today PattSpline is a plain QWidget and PieceColouring holds the view. PieceColouring keeps a scale, an anchor and a previous scale and anchor. Wheel_Zoom adds or subtracts zoomStep. Reanchor shifts every outline so the picture stays put. Panning translates the outlines through poly_list_translate, and Auto_Zoom fits the whole layout at each show and resize. The + and - keys just multiply scale by 1.1 and 0.9 with no anchor. Even Select_Poly reanchors before hit-testing. So the model's outlines hold view coordinates, and this view's zoom and pan behave differently from the shared View2D.

I want PattSpline to derive from View2D and drop its own wheel and resize handlers. PieceColouring becomes view-free: Show takes no rectangle, and the scale, anchor and translate members go. Select_Poly gets a drawing-space point through toDrawing. The fit turns into a free function, Colouring_Fit, which returns Fit_In of the outline bounds in Colouring_Area, or nullopt when there are no outlines or no room. fittedView returns it, and showEvent calls drawingReady after Show.

Keys become a ±120 wheel notch about the pointer when it is over the widget, else about the centre. Other keys return early. Zoom bounds of 0.1 to 8.0 are probably right, and a big wing may still need to fit below 0.1. I still need to check that paintEvent applies the view transform rather than the old scale. Tests should check that Colouring_Fit places the whole layout inside Colouring_Area and returns nullopt for empty input. They should also check that a click after zooming still picks the piece under the pointer.